File fields on in-sheets (a parcel's picture, for example) cannot be saved properly today. The sheet's rows get written, but the file the user picked is not stored anywhere next to the case. A file the user replaced or cleared stays on disk. The case's list of required documents also falls out of step with the sheet. The wanted outcome: when the sheet saves, its files are stored in a folder tied to the report file, or in the machine's configured shared path if there is one. If a file cannot be stored, the save is refused. Old files go only once the new rows are committed. After a full save, the document list and its check boxes reflect what the sheet now holds.

Right now TInSheet::WriteRows opens a transaction on the report connection and calls ApplyUpdates on each data. Nothing else runs. The sheet already has StorageFolder and StorageSubFolder members, but nothing fills them. The fields have no hook around the write. So a file field can put a file name in its column with nothing behind it. That leaves either an orphaned name in the rows or orphaned files on disk. Separately, sheet fields are never synced into the case's imp-doc list. The kFieldImpDocCheck fields read that list, so they keep showing stale data after a save.

The order matters, and I plan to split it into two hooks on the field. First, before any row is written, each field's StoreBesideColumn gets a chance to copy its file into place. A failure returns TSaveResult::Failure with the field's reason, so no rows change for a file that could not be stored. Second, the files a field has replaced must only be deleted after the rows naming the new ones are durable. I'll register a db.OnCommit callback that calls StoredBesideColumn on every field. Deleting old files right after ApplyUpdates would lose data if the transaction rolled back, which is why I don't.

The storage location comes from a new SetReportFile. It uses the registry's TempSysPath under LocalMachine when that value is non-blank (trimmed), and otherwise the report file's absolute folder. The subfolder is "/" plus the report's completeBaseName. The controller has to call it when it adds a sheet and again on Reconnect, because the folder moves with the report file. The imp-doc sync runs only on a full save, when quiet is false; Apply stays quiet. In AfterWrite, I reopen the host's data for each imp-doc check field's SourcePhyName. I skip it when that data is null or when this sheet is its Listener, because this sheet's own datas are already reopened.

A test should drive the file add command on a sheet, then save. It should check that the file exists under the case folder and that the column holds the prefixed name. Then it should clear the file, save again, and confirm the file is gone from disk.